When a signal list is converted to per-bar items, a long signal id is copied once per object. It is compared again only after the caller remembers to ask for a recheck. If Python code runs at a point the caller did not flag and changes a signal's id, later items can keep the old id. The copy should follow the id whenever it has actually been set, with no caller having to know where Python might run.

Today SignalCopies::text_of keys long ids by object address. It compares the stored copy with the live id only when epoch_ has moved since that object was last checked. epoch_ moves only through recheck(), which backtest_signal_dict calls after a non-int key's __index__ and after check_signals. That puts the job on every caller, and it over-compares after each Ctrl-C look even when nothing was set. A missed call site leaves stale text in the item.

I'd rather count the actual writes. A process-wide relaxed atomic is bumped whenever a Signal property is set from Python, through a `written()` hook on the tag that FieldTable calls after each property write. text_of stores that count in place of the epoch and compares only when it has moved. recheck() and epoch_ go away, and so do their calls in the dict loop. Short inline ids are still copied every time. A test should set a long id from a key's __index__ and check that later items carry the new id. It should also check that an unchanged object reuses its copy.